When a message box fits its text on screen, it can miss that a line was shortened. A line cut by one character and given its "…" is as long as before, so the cut goes unnoticed. Cut lines should always be detected, and lines that fit, including ones ending in an emoji, should show whole.

Today fitTextOnScreen takes each line, chops a trailing '\r' before handing it to cutToRoom, and then decides whether the line was cut by comparing lengths: shown.size() plus one if it had the return, against line.size(). That misses a line that loses one character and gains "…", because its length does not change. The fix is to keep the chopped line as `whole` and compare `shown != whole` by content. I could instead compare lengths while allowing for the ellipsis. But string lengths count UTF-16 units: a character beyond the basic plane takes two places and "…" takes one, so any length arithmetic would be fragile. Comparing content answers the real question directly. The '\r' is still put back on a line that was cut.

In eachLineShowsWholeWhereTheScreenHoldsIt_data I add rows where the long line ends in an emoji (a surrogate pair), at 0.0 and at 20 pt. Both expect the line to show whole. This pins down that the content check does not mistake a two-unit final character for a cut. The existing rows stay as they are.